The tray shell class has grown into one object that owns the folders and settings, the editor windows and every tray command. The "Add Text To File", "Paste To..." and "Quick File" commands are tangled up in it, so they are hard to read, change or test on their own. I want these commands split out from the shell into their own unit, still driven from the same tray menu and start-up actions. Users should see no difference: the same dialogs, the same bytes written, the same notices. The existing tests should keep checking that behaviour.

Right now the tray shell does everything. Its header declares the folder paths, the run-time settings such as AddSep and TimeStamp, template expansion, the balloons, the start actions and all the tray commands. The add-to, paste-to and quick-file code fills the two target submenus and writes the entries. It reads window state through the static editorWindows() list and reaches settings directly on the shell. The tests reflect that: they call shell->mnuAddToItemClick, shell->mnuPasteToItemClick and shell->actFileQuickFileExecute, read shell->AddTarget, and call TfrmMain::ProposedQuickTitle as a static.

I am moving those commands into their own class, TrayAddCommands. It gets what it needs from the shell through a narrow ShellContext and a ShellState that holds the folders and settings. TfrmMain inherits both and exposes the command object through addCommands(). The obvious alternative is to leave thin forwarding methods on TfrmMain so callers compile unchanged. I would rather not: that keeps the shell's public surface as wide as before and hides where the behaviour lives. So the start-action code calls m_add.mnuAddToItemClick, and the tests call shell->addCommands() directly. ProposedQuickTitle needs no shell state, so it becomes a static on the new class. AddTarget, the record of which file an add is going to, moves with the commands.

Some things in the tests stay as they are. AddSep, TimeStamp, SettingsFile and the other settings still read through shell-> because TfrmMain now inherits ShellState. TemplateOptions and LastBalloonText remain members of TfrmMain itself. Only the command calls, AddTarget and the static title helper need rewriting in the test file. The assertions about written bytes, dialog results, warnings and balloon text stay the same.

A few details need care in the move. The menu item connections used the shell as their context object. Now fillAddTargets receives the two menus and connects each item with that menu as context, so a lambda dies with its menu rather than outliving it. windowsShowing used to pull the global window list. It now takes the list as a parameter, so the commands do not depend on the shell type. The helpers writeAddChoices and backupFolderForWrites leave this unit, and BigIniFile is no longer included here. I still need to check where settings writes end up so that a cancelled add still leaves the settings file untouched. The start actions keep deferring through a zero-delay timer, now owned by m_owner, so dialogs still open only once the event loop runs.

Other places have to follow. Anything else that called the add or paste commands on the shell probably needs the same redirection; I should search for remaining uses. The header's Qt includes shrink, and the forward declarations of the dialog classes go away from the shell header.

The tests should keep pinning the behaviour the split must not change. The add dialog opens with focus on synEdit, and a rejected dialog writes nothing to either the target or the settings file. A read-only target keeps the dialog open with the text intact. Sectioned documents get new sections named by the chosen name or the time stamp, stay compressed, and leave AddTarget empty afterwards. Adding to a document that an editor window has open must not clobber that window's unsaved edit. Paste trims the clipboard and shows the "Clipboard pasted to..." balloon, and a read-only file gives exactly one warning. A USESEP-FALSE template hides and unchecks the separator option. Quick file refuses an empty name and asks before overwriting. The proposed quick title starts with "Untitled - " and contains no colon or slash.